In Qtractor, list-type parameters with more than two items come back from the host as 0 for every item except the last, including after a project reopens or a Qtractor preset loads. The sound's middle items get reset to the first item. Wanted: those items survive as they were, with nothing sent to the instrument. Behaviour in other hosts stays unchanged.

Right now setParameterFromHost takes a 0 from the host at face value. For a list parameter that means the first item, so it moves the sound and sends a controller. Qtractor turns any VST3 parameter with more than one step into an integer parameter over 0..1 and truncates its value. Every item short of the last is therefore stored and handed back as 0. It sets all of these after the state when a project or one of its own presets opens. So LFOClockDivider, LfoShape, TriggerMode and the bend amounts lose their middle items. I can't recover the real value from a 0, so for this host I ignore it. When the host is Qtractor and the value is 0, I look up the current item from askedValues through getItemForHostValue. If the parameter has more than two items and the current item is neither the first nor the last, I return early.

The last item stays outside the rule, so a 0 still moves from last to first. A 1 always reaches the last item. Two-item parameters keep six-digit values, so they go through as before. I tell Qtractor apart by its program's file name, so its separate scanner doesn't match. I keep the choice in a const member set from the host type. A test poses as Qtractor and sets back the kept values after the state. It should check that the items stay and nothing is sent, and that another host still moves to item 0.